The journal records a session for each run, but it cannot say which program wrote the session: the desktop window or the new background logger service. Both can write to the same kind of journal, and when I read one back, or reason about why some sessions keep unsaved rows, I need to know whether a session came from the window or from the logger. I want each session to record the program that wrote it. Sessions from older journals should count as the window's, since the window wrote every run before the logger existed.

Today Journal::Writer::openFile inserts one session row with the start time and UTC offset it was given, and the host, pid, boot id and start ticks gathered from the process itself. Nothing in the writer knows which executable is running. Journal::open takes only a path, keepDays and the start time. So the caller that knows its own identity, the Station that is set up by either the window or the logger, has no way to pass that identity down.

I'll add a program field to the Writer. I'll give Journal::open a fourth parameter that defaults to the window's name, so existing callers and tests keep their behaviour. The value is bound into the session insert alongside the other identity columns. Station keeps the program from its Setup and passes it, along with an explicit current time, because the start-time argument comes before the new one. The session table needs a program column. That means a schema bump and a migration that fills old sessions with the window's name. The migration test should then expect the next user_version and "pexumo" for an old session. The "newer version" test should derive its version from the schema constant rather than a fixed 99, so it does not go stale. The migration code itself probably lives in schema handling elsewhere and still needs a look.

removeOldSessions does not change its logic. A session is only pruned when all its rows were saved or it was adopted. I'll note in the comment that the logger never saves its rows, so its sessions stay, and the journal is their only home. Tests should pin down that the session records the program passed in, defaulting to the window, and that migrated sessions read as the window's.